The write queue's kept place is handled through scattered connection methods (keeping, due-time, release), and the session's release call doesn't say every point where it must run. The place logic should be gathered into one clear owner. The session's single give-back point needs documenting, including after a failed call and before the voucher lock wait.

Today PeriodDb carries the kept-place state itself. setKeepsPlace turns it on, holdsPlace reports it, placeDue checks elapsed time since the place was taken against KeptPlaceMs, and releasePlace exchanges out the WriteQueue pointer and releases it. The session wraps this as releaseWritePlace and writePlaceDue. That spreads one concept over several methods of a class that also holds the statement cache, write queue and durability. I want the place behaviour in its own object reached through writePlace(), exposing setKeeps, kept and due. PeriodDb keeps a giveBackPlace that delegates to it. The session then renames its wrapper to giveBackWritePlace and reads writePlace().due().

The header comment should name every call site. That means before serving any other operation, when idle, after a failed call, and in WaitForSingleObject1 before waiting on the voucher lock. The lock holder may itself be queued for the write lock. connectDb switches to writePlace().setKeeps(true). The keptPlace test is updated in the same way. It should still pin down that a Scratch commit keeps the place and that a synced transaction hands it on. It should also check that a waiting writer gets its turn within KeptPlace::MaxUses transactions, and that giveBackPlace leaves the queue acquirable.